The compatibility test dialog, like the calibration, settings and results dialogs, holds a reference to the whole main window. That ties it to every detail of that window. It should depend only on the little it needs from whoever owns it, so it can be built and tested without the main window.

Today TfrmCompatibilityTest stores a TfrmMain& and forward-declares TfrmMain. Its source includes the main window header only to call setEnabled(true) on the main window in hideEvent, after any running tone is stopped. The calibration, settings and results dialogs have the same coupling. Results also reaches into main_.lblDateTime directly, and calibration calls UpdateMenuItems. I want all of them to depend on a narrow owner interface, an OwnerWindow. It exposes Widget(), UpdateMenuItems(), Personal() and TestDateTimeText(), and the main window will implement it.

For this header the work is small: swap the forward declaration, the constructor parameter and the member from TfrmMain to OwnerWindow. The source then includes the owner interface header and calls owner_.Widget().setEnabled(true) on hide. Whoever constructs the dialog has to pass the main window as its OwnerWindow. A test with a fake owner should show that hiding the dialog stops the tone and re-enables the owner's widget.